The CLI render-job test expects a score whose layer source cannot be found to end with exit status 2. A source that cannot be read is a failed run, not a refusal of the score, so the CLI exits with 1. The test should expect that status while still requiring the last line to name the offending line, bad.toml:2. The duplicated fstream include should also go.

In CliRenderJob's ARenderIsFollowedToItsEndAndARefusalNamesTheLine, the test writes a score whose only layer has source "nowhere.wav". It waits for the job to end and asserts m_nExitStatus equals 2. It then checks that the final line mentions "bad.toml:2". Under the CLI's exit-status convention, an unreadable source is a run failure, which is status 1. So the status assertion is wrong. The message part is still right, because the error still points at line 2 of the file.

I'll change only the expected status to 1 and add a short comment saying why. The line-naming assertions stay as they are, so the message is still pinned. While I'm here I'll drop the second `#include <fstream>`, since it is already included a few lines above. Other tests that expect 2 for a missing source probably need the same update, so I should search for them.